The editor's caption test is the only place that lists and loads every window of the program, and that list is private to it. A test that needs every window loaded, such as one pasting into every box a user can type several lines in, would have to copy it. Two copies would drift apart, and a window added later could be checked by one test and missed by the other. The complete set of windows should be defined once and shared by every test that needs it.

Today ToutesLesFormes sits in this test file's anonymous namespace. Given the Tavrin main window, it builds the dialogs it owns (TexteCuEdit, InfoProjet, Gestionnaire, GestionnaireTVT and the three Sauver_* windows fed by HoteDesSorties()). It adds the singleton windows and the ones Tavrin owns, such as FenetreMacroEdit and FenetreDossierHTML, then calls Load() on each. Parlex's side is getting the same sharing through a helper on CreateurEssai. The paste helpers find their boxes by walking platform::LoadedForms(), so whatever loads the windows decides what gets covered. Every editor test should load exactly one set.

I'll move the struct unchanged into its own header under tests/editor and include it here. The caption test keeps its behaviour: same windows, same order, main window first. I could have made it a FenetreEssai method, as Parlex does. But the struct owns the dialog objects it creates, so their lifetime follows the struct's, and that is simplest kept as a standalone type. The new header must bring in the headers for every window class it names. The includes left in this file probably still serve other code here, which needs a look before trimming. The caption test should still pass in English and French as it does now. The paste tests then pin down that every editable multi-line box in these windows handles the desktop's paste keys.